When the agent creates its data folder and has to make missing parent folders along the way, those parents get the default mode. Under umask 000 they end up world-writable, so any account could rename the data folder away. Every folder the agent makes should be its account's alone.

Today a private request to create directories makes only the last folder 0700. The folders made on the way keep whatever the umask lets through. The agent test relies on this: under umask 022 it expects the folder above the data folder to be 0755, and the private-folder test expects 0777 under umask 000. A world-writable folder on the way undoes the privacy of the data folder below it. I could give the parents some fixed readable mode instead, but nothing outside the account needs to reach them. So every folder the call makes, parents included, should be 0700.

Folders that already exist must keep their mode. A 0755 folder stays 0755 when something private is made inside it. In this test, "above" is made by the agent's first start and should now be 0700, and the comment should say the folders on the way are private too. The private-folder tests need the same update, checking each folder made, under both requests.